When the app is killed while writing a picture, the next launch deletes whatever part of that picture had already been written. A cut-short photo can still hold usable data, especially a large RAW file, and losing it silently is bad. Instead, such pictures should be kept in the Unsaved folder under a name that marks them as incomplete, and the launch alert should say so.

Today the launch-time recovery of hidden leftover files in the save folder and in an ended run's temporary folder does two things. It puts whole pictures back under their names, or under a free name beside an existing file, and in this test the whole DSC_0027.jpg is back under its name while "DSC_0027 2.jpg" holds "jpeg 27". It removes unfinished parts, and the test comment for LeftoversOfKilledWritesAreRecoveredAtLaunch says exactly that. I want recovery to keep a cut picture in the folder for incomplete pictures instead, under a name like "DSC_0028 (incomplete).jpg". An empty leftover and working copies should still go, since they hold nothing worth keeping, and files that are not leftovers must stay untouched. The recovery routine probably needs that destination folder passed in. The start-up alert also has to count these pictures and mention that they are incomplete.

In this delegate test I point the saver at an Unsaved folder inside the test root with setUnsavedFolder before applicationDidFinishLaunching, so nothing escapes the temporary tree. Then I check that the cut JPEG from the save folder and the cut NEF from the killed run land there with exactly the bytes that were written, picture.left(100) and picture.left(10). The whole pictures keep the expectations they already have: DSC_0027 under its name, the taken name's owner at "DSC_0027 2.jpg", and DSC_0030.nef.